When a file is still being read for its thumbnail, the rename batch logs that the file was "renamed all the same", before it has even tried the rename, which may still fail. The log should say accurately that the rename is about to go ahead.

In rename_batch::run, for each file I call wait_until_no_thumbnail_job_reads(old_path). If it returns false, I emit a qWarning and then call move_without_replacing. Only when that succeeds does the pair go into done. So the warning, which says "renamed all the same", is logged before the rename and states it as done. If move_without_replacing then fails, the log contradicts what happened. The fix is to reword it as "renaming it all the same", which describes what the code is about to do. I keep the same branch and order and the qUtf8Printable argument, and wrap the call across two lines. I leave the logic alone: not waiting forever is the intended behaviour.

The comment above the call also reads awkwardly. I restate it more clearly. A job reads the file only through a handle of its own that a rename leaves alone. So a job that never lets go, for example one stuck on a hung mount, delays this file but must not hold the run, and the window with it, forever. No test needs to change beyond any that matches the exact warning text. Such a test would probably need the new wording.